Building the per-horse files is slower than it should be. Every output record is assembled by looking up fields by name, making a fresh string for each copied field, and creating a new blank record each time. Across many horses and runs this cost adds up. I want the build to assemble each record with much less repeated work, while producing byte-for-byte the same files as today. That includes source records shorter than a field, which must still give blanks, and race and jockey matching, which must still find the same rows.

Today each runner turns into an output record through AssembleRecord. It calls NewExtendedStructureRecord, then walks several copy lists. For each entry, CopyFrom calls ExtractField, which returns a new std::string, and passes it to Set. Beyond that, the function calls `ex.Set("DamFoalOrder", ...)` by name. It also builds the race key with RaceMatchKey, which looks up four fields by name on every call and joins four temporary strings. The jockey lookup indexes `RaceRunnerLayout()["KishuCode"]` per runner, and CreatedDateNumber looks up "CreatedDate" by name each time. All of this is per record, inside the loop in BuildHorse.

The copy lists are the biggest lever. Many consecutive fields in the source layouts probably land consecutively in the extended record too. So in AddCopy I will merge an entry into the previous one when both its target and its source start exactly where the previous entry ends. That turns a run of fields into one copy. The width check per field still runs before merging, so a mismatch is still reported under the field's own name. I prefer merging at list-building time over a smarter CopyFrom, because the lists are built once and the per-record loop stays trivial.

Next, CopyFrom should pass a view instead of an owned string, so I will use FieldBytes. This is where short source records matter. After merging, a source that ends partway through a run gives one shortened view for the whole run. The result is only the same as before if Set pads a short value with blanks to the field's width. I believe it does, but I need to check Record::Set before relying on it. I will state this rule in a comment on CopyFrom.

RaceMatchKey is the other place where short records bite. The old key joined ExtractField results. If ExtractField pads to width, as I expect, a raw FieldBytes view could be shorter, and a race record and a runner record would then stop matching. So the new key appends each field's bytes and then pads that field with spaces up to its width. That keeps the key equal to the old one. I also need to confirm that ExtractField really pads and does not trim. The four fields per layout get resolved once, into a small struct held in function-local statics for the race and runner layouts. The jockey code field is cached the same way, and the extended-record fields come from ExFields.

For the record itself, AssembleRecord will fill a caller-owned Record instead of returning one. BuildHorse keeps one blank and one working record. Before each runner it resets the working bytes from the blank, then lets AssembleRecord write into them. The reset matters. The blank fields from ExtendedStructureBlankFields, and anything not covered by a copy list, must not carry over from the previous runner. Even though every copy list is either copied or blanked, I don't want that guarantee to be implicit.

Tests should pin down a few things. A built horse file must be identical to the output before this change, including a case with no horse master row and one with no matching race or jockey. A merged copy list must produce the same bytes as field-by-field copying. A source record shorter than a merged run must give blanks for exactly the missing tail. A truncated runner or race record must still match its race by key. AddCopy must not merge when only one side is contiguous.